The exif command of the CLI has three rough edges. First, when a file fails to load it always says "not a JPEG file, or its segments are broken", even when the file is missing, is a folder, or cannot be opened for reading. That sends users looking in the wrong place. Second, `--get NAME` looks an entry up by name, and a misspelled name just prints an empty value for every file, with no error. Third, the command can already print the photo document stored in the UserComment, but there is no way to write one.

What is wanted:
- Load failures name the real cause.
- `--get` rejects names that are not tags, using the names the EXIF listing shows.
- A `--set-comment MARKUP FILE...` option stores a photo document in the UserComment.

Today `LoadFile` turns any negative result from `cExifFile::Load` into one of two fixed messages. Both say the file is not a JPEG or has broken segments. The only difference is that the one used when `stop == 0` (a load meant for changing the file) adds "; file left unchanged". A missing path, a directory or a permission problem all get the same wording. `Load` only reports failure, not the reason, so I want to find the reason after the fact.

My plan is a small helper that runs only when a load has already failed. That way the common path, including a scan over many photos, pays nothing extra. The helper checks in this order:
- It calls `stat` on the native path and, if that fails, reports strerror of errno.
- It reports a directory as "is a folder, not a file".
- It calls `access(R_OK)` to catch files the user may not open.
- Only if all of that passes does it blame the content, still adding the "file left unchanged" suffix when the load was for a change.

I could have made `Load` return richer error codes. But `ExifFile` is also getting a new head-reading path through `read`, and threading errno through both paths is more invasive than asking the file system afterwards. There is a small race if the file changes between the load and the `stat`, which I accept for a diagnostic message.

For `--get`, `GetValue` currently calls `FindByName` with the user's string. Nothing checks that the name means anything, so a typo prints the path with an empty value and still succeeds. I'll resolve the name once, up front, with `TagNames().TagOf`. If it is unknown, I return a usage error that names the argument and points at the EXIF listing's names. Otherwise I build `exifkind::Entry(tag)` and pass that kind to `GetValue`, which then uses `Find(kind, ...)`. A name stands for a tag, so when the tag occurs more than once, the first entry in tree order is the one printed. I should note that in a comment. Per-file behaviour otherwise stays the same: path, tab, value, and an empty value when the entry is absent.

For `--set-comment`, the reading side (`CommentOf`) already parses the UserComment as markup and prints the root's children. Writing should only accept text that this side can read back. Before touching any file I check that the argument is non-empty, starts with '<', converts to UTF-16, parses with `cMarkupTag::ParseString`, and yields at least one child. Anything else is a usage error, so no file is modified.

The per-file work goes through the existing `Change<...>` template, like the other setters. It calls `SetUserCommentText` on the APP1 segment. When that returns negative, the document does not fit in the EXIF data. I report the share of the remaining room it would have needed, to one decimal, followed by "file left unchanged". The usage text needs a line for the new option.

Tests should pin down several things:
- The distinct messages for a missing path, a directory, an unreadable file and a non-JPEG file, including the suffix only on changing commands.
- `--get` with an unknown name failing before any output.
- `--get` with a known name printing the first matching entry.
- `--set-comment` rejecting non-markup text.
- A `--set-comment` round trip through `--comment` that returns the same children.
- An oversized document leaving the file byte-for-byte unchanged.